The file layer can only report failures as system error codes. It has no way to say that it refused a path because a pipe or device stands there, or because a file is larger than a reader accepts. Callers need a distinct, readable reason for these refusals. Folder creation should also be able to differ per platform.

Today this shared file holds the platform-neutral parts of the file layer: releasing a TFile, RemoveFile, and CreateFolders, which calls fs::create_directories with the default permissions. The platform openers are about to refuse non-regular files: on POSIX through fstat after an O_NONBLOCK open, and on Windows through GetFileType. ReadWholeFile also gains a byte limit. None of these refusals has a fitting errno, so I want a small enum, TFileError, backed by its own std::error_category. Callers can then compare codes with ==, and message() gives "not a regular file" or "larger than the program reads". The enum starts at 1 so that no value reads as success. Unknown values fall back to "file error N". The category is a function-local static, so every code refers to the same instance.

CreateFolders leaves this file because the POSIX side wants mode 0700 for new folders, while on Windows the folders simply inherit the profile folder's rights. Each platform file now defines its own version, and I need to check that the POSIX one exists before this one goes. Tests should check that each code's category and message are right, and that a FIFO or device path opens to NotRegularFile.